Two test files each carry their own helper for opening a listening socket on 127.0.0.1. The two copies differ slightly: one sets SO_REUSEADDR and takes a port, the other always lets the system pick and reports the port as an int. Tests should share one helper from the live test support code so the copies cannot drift apart.

Today one test file has `listen_on(port, bound)`. It sets SO_REUSEADDR, binds loopback at the given port, listens with a backlog of 4, and returns the bound port through a uint16_t. Another test file has `listen_local(int* port)`, which does the same except that it skips SO_REUSEADDR and always binds port 0. I'll move the more general `listen_on` into the live support source and declare it in its header. The doc comment will say that 0 means the system picks the port and that the function returns -1 on failure. The includes for sockets, netinet and arpa/inet go into the support source.

`listen_on` is the one to keep because it covers both uses. Passing 0 reproduces `listen_local`. Callers such as `free_port` and `PortInUseIsFatalAtStartUp` switch to a uint16_t port. `free_port` still returns int, and the conversion widens without loss. SO_REUSEADDR on the holder socket should probably not let the service under test bind the same listening port, but I still need to check that the port-in-use test keeps failing with EADDRINUSE. One quirk stays as it is: a failed `socket` call goes on to setsockopt and bind with fd -1, and those fail and end in the -1 return.